The cold-start benchmark table compares store and libplist load and save times, but the numbers are unreliable. Today each side is measured in one block of fresh processes, then the other side in another block. If the machine gets busier or quieter between those blocks, one side is favoured, and the ratio column reflects that drift rather than the libraries. Small files get only a handful of runs, so their best times are noisy too. I want comparisons where background load affects both sides equally, and enough repetitions at each size to give stable minimums.

Right now `cold` takes a single side and runs `runs` fresh child processes, each invoked as `self --one side op file` through popen. It reads back seconds and peak, keeps the minimum time and the maximum peak, and returns one `Outcome`. `coldTable` calls it once for "store" and once for "libplist". All of store's runs therefore finish before any libplist run starts. Any slow change on the machine lands on only one side and skews the `l.seconds / s.seconds` ratio. Run counts are also low: 2 at 100M and above, and 5 otherwise. For small inputs, where a run takes milliseconds, one scheduler hiccup can decide the minimum.

My fix is to interleave the sides. In each round, run store once and then libplist once, and keep a separate best for each. I will pull the popen/fscanf/pclose part out into a small `once` helper that returns one `Outcome`, and still throw if the child's output can't be parsed. `cold` then loops over rounds and sides and returns a pair, and `coldTable` unpacks it with a structured binding. A simpler option would be to alternate the two existing `cold` calls with runs set to 1 and merge the results in `coldTable`. That would spread the min/max bookkeeping into the caller, so I keep the pairing inside `cold`.

The save case needs care. Today `saveCopy(side, input)` is called once, before the loop. With the new loop I call it on every iteration for that side, so each save measurement gets its file from a fresh `saveCopy` call. I should check whether `saveCopy` is expensive or writes to a shared path. It is keyed by side, so the two sides probably don't collide. I also raise the run counts: 3 at 100M and above, 7 from 10M, and 15 below that. The big sizes stay cheap enough to run, and the small ones get enough samples. The printf format and the columns stay the same.

To verify, I would run the table a few times on a machine that is idle and then on one under background load. The ratios should now stay consistent between runs. A failing child process should still abort with the "measuring process failed" message. Peak should still be the maximum across all runs for each side.